The sound tests leave two behaviours unchecked. With asynchronous loading on, a load should report itself as still loading until it completes. Starting a sound whose load has not finished should wait for it and then play. Separately, nothing checks what 3D placement actually does to the mixed output: which ear a source favours, and how loudness falls with distance up to the range and beyond it. Games depend on both behaviours, so a regression in either would go unnoticed. I want tests that pin both down against real rendered audio.

Today the suite checks 3D sound only in the SoundTest fixture's ThreeDimensionalSounds test. The mixing fixture, SoundMixTest, renders real samples through KitSoundRenderLoopback, but its tests cover playback, pitch, ending and loop points, not placement. Asynchronous loading of sounds is not exercised at all, although SetAsyncLoading and IsHandleLoading exist for callers. I want one test per gap.

For loading, I turn on SetAsyncLoading(1) and use a headless setting that holds a load pending for two presents. Right after Load, the handle should report IsHandleLoading as 1, and after two PresentFrame calls it should report 0. That second check ties completion to the frame loop rather than to wall time, so the test stays deterministic. The other case matters more to callers. I load a second handle and call StartSound on it while it is still pending. That call should block until the load finishes, return 0, and leave the voice active. The test must switch async loading off at the end, because the flag is global and would leak into later tests. PresentFrame probably needs the clock header, so I include it. Whether the headless layer and the sound kit already support the pending-for-N-presents behaviour still needs a look.

For 3D, I judge by output rather than by internal gain fields, so the test checks what a player would hear. I mark a one-second mono sound as 3D, give it a range of 10000, and loop it. The listener sits at the origin facing +z with y up, which puts +x on the right. For each position I first render 480 frames and discard them, so that any gain smoothing settles. Then I render 4800 stereo frames and sum the power per channel. The first case puts the source at the listener, and its total power becomes the reference. Every other level is a ratio to it, so the absolute mix scale does not matter.

The expected numbers describe amplitude falling linearly to zero at the range. A quarter of the range ahead gives 0.5625 of the reference power, half the range gives 0.25, and 12000 units, past the range, gives silence. A source directly ahead must not be panned, so for those cases only the level is checked. For the left and right cases at 2500 units I skip the level, because panning laws vary. Instead I require the near channel to carry more than twice the power of the far one, which catches a swapped or missing pan without fixing its exact curve.

The tolerance of 0.05 on the ratios allows for ramp residue and for how the loop wraps within the window. SCOPED_TRACE names each case, so a failure points at the position that went wrong.